Opening a workspace whose portfolio database has damage that only SQLite's integrity check finds, such as an index whose entries belong to other rows than it declares, does not get refused today. It should be refused with the usual "portfolio database … is damaged" message, and the package should be left as it was, so the person knows to open an earlier saved copy.

To run the integrity check without touching the package, I want to check a private copy of the database. Probably this happens on a pool thread while the workspace opens. The existing copying code, `transferItems`, works on whole item sets with hooks and can flush to disk through `syncPath`. That is wasted work for a file that only lives for this run. So I am adding a small static `copyScratchFile` on `WorkspacePackage`. It copies one file with the existing `copyContents` helper and does no flushing.

The source has to be a regular file, opened without following links. I add `O_NONBLOCK` so a FIFO cannot hang the open; `fstat` then rejects anything that is not regular, using EINVAL. The target is created with `O_EXCL` and mode 0600, so an existing file is never reused and only the owner can read the copy. A failure in copying or in `close` unlinks the partial file and rethrows, and a close error counts as a write error.

Tests should refuse a misindexed database with the SQLite report in the message. They should probably also confirm no models reach the window. The forked child in the killed-save test has none of the parent's threads, so it has to make a new workspace rather than open one.